The probe program's click mode only reports mouse clicks. Keyboard input that reaches the DOS program through the real window can't be checked with it. The probe should also print every key it reads, including extended keys, so the host's key delivery can be verified by watching output.

Today report_clicks polls the mouse buttons, prints each new left click, and exits when the window is closed or the timeout passes. Keys pressed in the window are never read, so there is no way to see which codes the host actually delivers. I want to drain the keyboard on every pass of that same loop. I'll loop while host::dos::key_waiting() is true and print each code as hex, flushing so a watching harness sees it right away. Extended keys arrive as a zero followed by a second code, so a zero gets a second read_key and both bytes print on one line, which keeps scan codes paired.

Draining with a while loop rather than reading one key per pass keeps the output from falling behind when keys arrive faster than the mouse poll. Doing it before the close and timeout check means keys typed just before exit still get printed. The header comment should say keys are reported too. A test should type a plain key and an arrow key and expect "key XX" and "key 00 XX" lines. Whether read_key ever returns zero without a follow-up code still needs a look, because that case would block.